Visitors' contact details and their conversations can be listed and viewed by anyone who names a tenant's business_id. They should be readable only by a signed-in agent, and only for that agent's own tenant, whatever business_id the request names.

Today `ResourceController::Lists` and `Detail` take the tenant from `GetBusinessId()`, which reads the form's business_id and ends the action when it is empty. The router registers both reads as `kPublic`. That suits the tenant's public pages, but not visitor and message records that I want to expose as resources. For those, both actions must require the agent token and read `caller_.business_id`.

I could override `Lists` and `Detail` in each such controller. Instead I'll put a flag on `Resource`, since the router's `Resource<C>` template already reads `C::kResource`. From that flag it can pick `kAgent` over `kPublic`, and one small helper can pick the tenant for both actions. The helper's result feeds `Decorate` and `DetailRow`, so their overrides see the agent's tenant without changes. With the flag set, any business_id in the form is ignored.

Then I register the visitor and business message controllers with the flag set. Tests should pin down three things. A flagged resource's `Lists` and `Detail` refuse requests without a token. With a token, they return only the caller's tenant even when the form names another one. Unflagged resources keep their public, form-named reads.